When a precision report, a datapath report or a precision scan fails partway through, the caller often learns the wrong reason. Running out of memory, a stopped run or a failure inside a helper can all come back as a generic "run stopped". The report structure also holds the fields for both kinds of report side by side, with a flag to say which ones are valid. Each failure should reach the caller as what it really was. A report should carry only what its kind actually measured, so that the printed lines, the Python dictionary and the table row cannot read figures that were never filled in.

Most internal helpers here return bool. These include waveform_reference, measure_precision_waveform, scan_row and measure_scan, and the checks on taps_figures and coefficient_figures. Each false is then turned into stopped_run_error at the boundary, either directly in measure_sweep and measure_on_datapath or at the end of run_scan and run_precision_report. So a bad_alloc caught inside measure_precision_waveform, or a failure that make_waveform_signal or run_double_model reported with a real cause, reaches the user as an interrupted run. The calls they wrap, such as the two result<> calls, measure_waveform, steady_figures and sweep_filters, already carry an outcome. The bool is the only thing throwing the cause away. I'll make every one of these helpers return outcome, pass the first failure straight up, and have catch blocks return out_of_memory_error. run_scan then simply returns measure_scan's outcome, and the trailing stopped_run_error goes away.

The concurrent path in run_precision_report needs the most care. run_beside gives back a single bool, so I'll keep separate outcomes for each side. The sweep side now sets up the bands itself before measuring, instead of keeping a separate bands variable in the lambda. The waveform side records its outcome into a local. I report the sweep's failure first, which puts bad bands before everything else, then the waveform's. Only if both are fine but run_beside still says false do I return stopped_run_error. One edge case: when the sweep fails, the waveform thread may never start. Its outcome must therefore start as success(), so that an unrun side has no failure to report.

The data model is the other half. precision_report currently holds wrap_free_limit and bound, which belong to a precision report, alongside on_path, a datapath_figures whose measured flag says the rest is valid. measure_on_datapath even assigns -1 to the optional wrap_free_limit, which leaves it holding a value rather than empty. Much of datapath_figures duplicates data that is already stored elsewhere. accumulator_bits_needed lives on fixed_filter, and the sweep's sample overflows live on the single swept_precision. I'll replace this with a variant of two alternatives. One holds the precision's bounds: the wrap bound plus the wrap-free limit. The other holds the datapath budget. tap_error moves to the report itself and is computed right after the filter is made on both paths. I prefer the variant to keeping the flag because readers must then pick an alternative explicitly. report_row uses get_if and fills precision and wrap_free only in the precision case.

Because of this, measure_sweep becomes shared. It fills in the saturating flags and the sample-overflow figures for both kinds of report. For fixfir's precisions these come out false or zero, since those datapaths never saturate and their samples never overflow. The datapath path reduces to sweep, reference, then measure_waveform into the budget it emplaces. The precision path emplaces its bounds only after everything succeeds.

Several other places have to follow. The report-line builders need to take the budget or bounds alternative. The Python dict code must read tap_error, the sweep's sample overflows and the budget from their new homes. Header comments on report_request and precision_report should describe the two kinds of report. This file also needs the variant include.

Tests should pin down that out-of-memory and interruption arriving from a helper surface as themselves, not as a stopped run. Bad bands on a precision report must still win over any waveform failure. A precision report's asked member must hold the bounds, with the wrap-free limit and the bound's precision set. A datapath report's must hold the budget, with the sweep's sample overflows and accumulator bits unchanged in the printed and Python output.